The test sources do not follow one layout. Include groups are ordered differently from file to file, and long lines wrap at a narrower width than the project's line limit. The test files, this grid-file test among them, should be brought to the project's formatting so that they read alike and later changes show only real edits.

In this test, the header under test, model/grid_file.h, comes first with its own blank line. gtest follows as a separate group, then the standard headers, then the rest of the project headers. Elsewhere gtest opens the list, the standard headers come next, and the project headers come last. Some of the other tests do it the same way, and some do it differently. I want one order everywhere: standard library, then gtest, then project headers in sorted order. So grid_file.h moves into the project group next to model/state.h. Nothing here depends on include order, so the move is safe. It is still worth checking that grid_file.h does not rely on anything the test used to include ahead of it.

The EXPECT_EQ in LocateGridFile, with its streamed "<< c.name << of << c.project_file", now fits on one line under the wider column limit, so I join it. The same reflow applies to the matching declarations, comments and other tests. This is formatting only. No test's behaviour changes, and the checks are that the suite still builds and passes unchanged.